Several report screens each carry private copies of the same small helpers: painting a text box back to white after its text changes, recognising Return/Enter, deciding whether a key press types a printable character, and stripping leading spaces. The copies sit side by side with shared versions in the common code, so behaviour can drift between screens and every fix has to be repeated. The report screens should use one shared definition for each of these, with the same user-visible behaviour as now: boxes turn white on edit, both Enter keys act, and remark text still loses its leading spaces.

In FRMRPBR the anonymous namespace defines its own paintWhite, trimLeft, isEnter and isTypedCharacter. paintWhite sets the palette's Base colour to white and is hooked to textChanged on TXTREF, TXTRDT, txtname, TXTSPECI, TXTINV and TXTDR. trimLeft removes leading spaces from the fifth column when loadLines fills MF3. isEnter is used in headerKey and in eventFilter for the buttons. FRMHIST, FRMGN, FRMRP and FRMADM have the same kinds of copies, sometimes under different names such as setWhite or inline palette code. That duplication is the whole problem. The common code already has setFocusTint and isEnterKey, and enableFocusTint is already called in this screen, so the repaint and the focus tint are two separate paths that are meant to give the same colour.

I will route everything through the shared helpers. paintWhite becomes setFocusTint(box, false). I still need to check that the unfocused tint really is plain white and not something that depends on state. A comment elsewhere says the white repaint matches what the focus tint paints, which suggests it does. isEnter becomes isEnterKey(const QKeyEvent *), which checks the same two keys and also tolerates a null event. For trimming I will include common/text.h and call txt::trimLeft. I need to confirm that it strips only leading spaces, as the local version did, and does not also strip tabs or other whitespace. The null branch in loadLines, which shows a single space, stays as it is.

isTypedCharacter moves into common/ui next to isEnterKey, using the same test: a single character at or above code 32, not 127, with no Ctrl or Alt held. FRMHIST's overtype code and FRMGN already call it unqualified, so once the local copies are gone they have to pick it up from the shared header. I should make sure the header declares it and that each of those files includes common/ui.h. FRMRP also needs that include so it can use isEnterKey and setFocusTint, and it can then drop its QPalette include. One thing to watch is name clashes: if any file keeps a local isTypedCharacter or isEnter inside an anonymous namespace while the shared one is visible, calls become ambiguous. So every copy has to go in the same change.

I prefer the shared helpers over keeping local names as thin wrappers. Wrappers would keep the duplication and the drift risk without adding anything. I am also not folding the textChanged repaint into enableFocusTint itself, because screens such as FRMRP connect extra work to the same signal and call the repaint at other points too.

Tests should pin down a few behaviours. Both Key_Return and Key_Enter count as Enter. Printable characters pass the typed-character check, while Backspace, Tab, Esc, Delete (127) and Ctrl/Alt combinations fail it. Trimming leading spaces leaves interior and trailing spaces alone. A box whose Base colour was tinted goes back to white when its text changes.